After UseUtf8Text, a backend that can fetch text only as UTF-16 cannot yet stream an overlong text Datum as UTF-8. Callers that asked for UTF-8 should get it from every backend, without having to convert long values themselves.

The IRowset contract says that when DatumStreamIsUtf8 is true, the Datum stream gives UTF-8 bytes, and DatumLength counts those bytes. A backend that reads UTF-8 natively meets this easily. A backend that fetches UTF-16 only has UTF-16 in its source stream and cannot know the UTF-8 length up front without reading the whole value. So I will loosen the contract comment: such a backend keeps DatumLength in UTF-16 bytes. I will add a helper beside SpillStream and ReadWholeStream that wraps a UTF-16 source and yields UTF-8, converting the same way Utf16ToUtf8 does. Wrapping lazily, instead of reading everything up front, keeps long values streamable.

The hard edge case is a surrogate pair split across two source reads. The wrapper has to hold the lone high surrogate until the next read and then emit one 4-byte sequence. It must do the same for an odd trailing byte of a unit. It also has to handle output buffers too small for a whole multi-byte sequence. Tests should feed the source in tiny chunks, split pairs and single bytes, compare against Utf16ToUtf8 of the whole text, and check that errors from the source are passed through. Callers probably need a look so they stop treating DatumLength as exact UTF-8 size.